The string-list item functions (counting, fetching by index, splitting into an array, replacing or deleting an item) are only tested against a few hand-picked lists. Nothing checks that they agree with each other on awkward inputs such as empty lists, leading or trailing separators, runs of separators, or apostrophes beside commas. I want an exhaustive test over every short list built from a letter, the separator and an apostrophe. It should confirm these operations give consistent answers, so that a quoting or boundary bug in any one of them is caught.

The item operations are StrItemCount, StrItem, StrSplit with StrArrayGet, and StrItemSetPair, which replaces an item and, given a negative index, deletes it. The existing ItemsAndCounts test checks them against a small table. Every case there is one I thought of, so edge cases between the functions can drift apart unnoticed. An apostrophe may be treated as a quote by one path and not by another, and an empty trailing item may be counted differently. Since the separator is a plain ',', I can enumerate all strings over 'a', ',' and the apostrophe up to length 7 by treating a counter as base-3 digits. That comes to a little over three thousand cases, which is cheap.

For each list I check a set of agreed properties instead of expected literals. StrSplit's count must equal StrItemCount. Each StrItem must match the split element. Writing an item back into its own slot must reproduce the list exactly. Joining all items with ',' must reproduce the list. Deleting item i must give the remaining items joined with ','. Asking for the item one past count must return an empty string. The join helper takes an index to skip, and passing items.size() skips nothing, so one lambda covers both the round-trip and the deletion check. I copy each item into a std::vector<std::string> with item.str(), which is why the file needs <vector>.

Every iteration allocates scratch strings. I take ScratchMark(-1) at the start and restore it at the end so the arena doesn't grow across thousands of lists. If a property fails, it may expose a real inconsistency in one of the functions, and that function would then need fixing as well. I use ASSERT so the first failure stops the loop and reports the offending list and index.